Copying several pictures is slower than it should be. Each file is read from the card, written, then read back to prove it, and only then does the next file start, so the card sits idle while the destination is checked. Multi-picture copies should overlap these stages and still keep the same safety: each picture proven and recorded, failures left out or ending the job.

Today CopyJob::step copies one transfer at a time. It starts a worker task per picture, waits for fileDone, handles leaveOut or fail, and moves on. So the card read of the next file waits for the read-back of the current one. I want one worker task that takes all the transfers through a pipeline. The header comment and the private declarations need updating for this. PictureCopy gains a startMany that calls a per-picture `done` on the worker, in order, and for a copied picture only after its record line is written. The job gets copyMany, which steps in when there is more than one transfer, and pictureDone, which updates progress when each queued result arrives. Single picture copies keep the old path, because replace and the ask-about-existing flow still need it.

In the many case, leaving a picture out now happens inside the pipeline. pictureDone appends the name to leftOutNames. fileDone at the end either fails or finishes. pictureDone ignores stale or out-of-order indexes and results that arrive after the job has stopped. I throttle byte progress by bytesShownEvery and guard it with QPointer. A pending stop cancels the task right away. The vanished-destination test can no longer hook the progressed signal, so it should move the folder from a FileCopy hook instead. I also want a test that pins down the order of syncing and recording, so that a power cut never leaves a record for an unproven file.